Game sessions offer a move in two forms: a named method per move (playCard, cutDeck, declareTrump, placeBid and so on) and a generic action entry point. Every implementation of the Kavro and Yorn session interfaces therefore has to write the same move handling twice, and the two paths can drift apart. Moves should be submitted to a session through the single action-based entry point, and the duplicated per-move methods should go. Callers and test doubles need to follow.

Today KavroGameSession::act and YornGameSession::act are concrete base-class functions. Each one visits the action variant and calls back into the virtual per-move methods. Offline sessions implement those methods as thin wrappers over takeLocal with the matching action struct. Test doubles such as RecordingYornSession override every method separately. So the named methods are the real interface and act is sugar over them, which is the wrong way round when the offline path already works in action values.

I am making act the virtual point that implementations override. The base-class dispatchers and the offline wrappers go away. The online sessions probably need an act that serialises each variant alternative into the outgoing message. I still need to look at how they currently build "play_card" and the other message types so that the wire format stays the same. Keeping the named methods as non-virtual helpers over act would also work. But it leaves two ways of calling for every move, and that is the duplication I want to get rid of.

Every caller has to change as well: the random-play helpers moveKavro and moveYorn, the RealPlayChecks loops, and the recording double. The double now visits the action and still records the same strings. The online forwarding test should pin down that each action passed to act goes out unchanged, with the same return tokens "1" through "9", the same nine sent messages and the same JSON payloads. That includes DeferTrumpAction{12}, which the session forwards without checking and leaves for the server to refuse.